When the parameter panel is filled for a camera handle that has no working camera behind it, everything is read anyway. That happens when the handle is 0 or when reading the parameter record fails. The panel then shows zeros and enabled controls that act on nothing. Instead, the panel should be disabled and the failure logged. After a successful fill, the panel's hints should be refreshed. The GigE page should keep showing the network configuration, but through the same path used elsewhere for the address fields, so that the address-mode handling agrees with it.

Today readBack starts by blocking the panel's signals, enabling the tab widget and the settings toolbar, and setting currentCamera. Only after that does it call SdkGetCameraParameters, and it ignores the result. The calls for capabilities, type code, firmware and the other texts are ignored the same way. A zero handle, or a camera the library refuses, therefore leaves an enabled panel full of zeroed records, and currentCamera points at a handle that cannot take any edit. The root cause is the order: the panel commits to a camera before it knows the camera answers.

I want the parameter read to act as the gate, and to run before anything on screen changes. If the handle is 0, I don't call the library at all and treat the result as VEXO_SDK_INVALID_HANDLE. Otherwise I call SdkGetCameraParameters into a local record. On any result other than VEXO_SDK_OK I log the call, the handle and the code with qDebug, call disableParameterPanel and return. That function is shared with onCloseCamera, which now uses it instead of clearing currentCamera and disabling only the tab widget. Checking every one of the later getters would be noisier and adds little. If the parameter record reads, the handle is live, and the capabilities and texts can stay best-effort as before.

The new editingFinished-driven handlers and the quiet value setters need to know when the panel is being filled rather than edited. So I set fillingPanel at the very start of the fill, next to blockPanelSignals, and clear it at the end after unblockPanelSignals and reconnecting the read-back sliders. The early-return path never sets the flag, so it cannot get stuck true. Once filling ends I call showPanelHints so that tooltips and status tips reflect the freshly read limits.

On the GigE page, the inline SdkGetNetworkConfig block sets the IP, gateway, mask and MAC fields and the radio buttons. I move that into showNetworkConfig(identifier), which returns whether the configuration could be read. The radio toggle now has its own handler, showAddressModeFields, which presumably works with the same fields. Keeping the fill logic in one function avoids two copies that drift apart. The packet size and interval stay inline here because they are per-handle rather than per-identifier. When the read fails, the page is still disabled as before.

Tests should pin down the following. A zero handle and a failing SdkGetCameraParameters both leave the panel disabled, write nothing into any control and never leave fillingPanel set. A successful fill ends with the flag cleared and the hints shown. The GigE page is enabled exactly when showNetworkConfig succeeds, and its fields and address-mode radio match the camera's configuration.